The code-table file ("NCG") is read and written by functions that live in the device-name screen module, not with the other work-file readers and writers. Code that only needs the file has to depend on screen code. Its read loop also duplicates the device-name file reader almost line for line. I want both functions with the other file I/O and their behaviour kept exactly as it is. The comment on editDevices is also wrong and needs fixing.

At present readCodeTableRows opens "NCG" in Append mode so that a missing file is created empty, then reopens it for Input. When the file is at least 2 bytes, it reads quoted items into a fixed vector of kCodeTableRows until eof, and closes the channel on both the normal path and the exception path. readDeviceNames in the file module repeats the same pattern: touch, open, the size check, the eof loop, and the try/catch around close. The only real difference is that it reads pairs of name and setting. I'll pull the shared part into one helper in the file module. It returns at most count quoted items. The code table resizes that result to kCodeTableRows, so missing rows stay empty and extra items are ignored. The device-name reader fills entries pairwise from 2 * kDeviceNames items. An odd trailing item sets a name and leaves its setting default, which matches the old break on eof between the two reads.

writeCodeTableRows moves across unchanged in behaviour. It still writes kCodeTableRows quoted rows plus an empty 16th line, and it pads with empty strings when fewer rows are given. kCodeTableRows, kCodeTableWidth and both declarations move from the screen header to the file-module header. The code-table screen and anything else that uses them will probably need that include, which I still have to check.

The comment on editDevices says it returns false when Esc ended it, but the function is void. It really loops until Esc or a move past the last row, so the comment should say that.

Tests should cover these cases:
- a missing file is created and reads as 15 empty rows
- a file under 2 bytes reads as empty
- short and overlong files come back padded or truncated
- a write followed by a read round-trips
- device names still parse, including an odd item count